When saving a store to a named file fails partway through, the save still leaves the empty file it created on disk, and it also leaves any folders it created along the way. A failed save should leave no trace. Files and folders that existed before the save must stay untouched, and a successful save should behave exactly as it does now.

Right now the StoreFile constructor opens the path with O_CREAT folded into its flags, so it cannot tell whether the file was already there or was created by this open. With no record of that, a failed Save cannot safely remove anything. I'll add a made_ member and a RemoveIfMade() call that removes the file only if this opening created it, it is still empty, and the name still points to it. The open itself becomes a helper that tries a plain open first. On ENOENT it tries O_CREAT|O_EXCL, and on EEXIST it falls back to a plain O_CREAT open, so a file created concurrently by another opener, or one reached through a symlink, never counts as ours. Because the constructor can retry after a rename or a fork, a single flag is not enough. I record the dev/inode of whatever file we created and compare it against the file we finally keep.

Save also gets a guard that notes the folders it creates and removes them innermost-first unless Keep() is called. Whether Save calls RemoveIfMade on the failure paths needs checking. Tests should cover three things. A failed save into a new nested path leaves nothing behind. A failed save onto an existing empty file keeps that file. A file that another process has written to in the meantime survives.